The distance tool should be able to include the Fourier-map peaks that are kept with M40 as neighbours, alongside centres and lone pairs. Today the peak types and the peak reader belong to the Fourier tool, so code outside that tool cannot use them without depending on its header.

In this Fourier header, FouPeak carries a peak's fractional position, height, charge, nearest-atom distance and label, and FouPeakLists groups peaks into Max and Min. Both are declared here, next to the map reader and the run result. The peak reader that works on M40's commands block lives in the Fourier directory and includes this header. The distance tool now needs to read those kept peaks through FouSplitPeaks and add them as objects, and it should not pull in the whole Fourier tool to do so.

I move the peak reader into the model directory as m40_peaks, since the peaks belong to M40. The two structs go into its header, and this header includes that one, so FouRunResult and the rest of the Fourier code keep using the same names unchanged. Every file that includes foupeaks.hpp still needs a look. A test should read back kept peaks and check that the distance tool lists them.